A published slide show now keeps its photos as JPEG files in a folder beside the movie, loaded by relative addresses. The standalone player cannot serve these files, so the photos do not appear. It should find them next to the movie, whether the movie is a file passed on the command line or appended to the executable.

Today main works out the title and the movie bytes, either from the executable itself or from the file named in argv[1], and hands them to the window. Nothing tells the player's URL scheme where the movie sits on disk, so a relative request such as a photo in the movie's photo folder falls through to the built-in :/player resources and fails. I keep a MovieFolder path that starts as the executable's own path and becomes the absolute path of argv[1] when the movie is read from that file. Then I pass its directory, ending in "/", to Window.SetMovieFolder, which forwards it to the scheme handler.

The handler must serve a file from that folder only when no :/player resource has the same name, so the page's own files are never shadowed. It should also label .jpg files as image/jpeg. A test should check that a photo beside the movie loads in both the appended case and the argv case, and that a page file of the same name still comes from the resources.